Two of our command-line tools accept `--tune FIELD=VALUE` to override a setting of the deep receiver, but each parses it with its own hand-written list of field names. The lists have drifted apart. This tool knows about fifteen fields, while the squelch checker knows only seven, so a field that works in one tool is rejected with a usage error in the other. Both tools should accept the same set of deep-receiver tuning fields and give them the same meaning, and that set should stay the same as fields are added later.

Today, `--tune` in this tool reads the argument with sscanf using "%63[^=]=%lf", which takes a name up to the '=' and then a double. It then walks an if/else chain over the DeepTuning fields. Most are cast to float. jumpPersistence and squelchReach are cast to int, and silenceState and findGroup become true for any nonzero value. An unknown name or a bad parse returns usage(). The squelch checker has its own copy of this chain with only seven fields: squelchReach, silenceState, silenceBias, silenceCap, silenceCost, squelchDb and gateDb. Two copies were always going to diverge, and they already have.

I am moving the parsing into one shared helper, quorvel::set_deep_tuning, declared in deep_tuning_option.h. It takes the tuning struct and the raw string and returns false on a bad name or value, so each call site shrinks to a single line that still falls back to usage(). I could have copied this tool's longer list into the checker, but that only resets the drift. A shared helper means a new DeepTuning field gets added in one place. The checker's usage text should stop listing fields and just say FIELD=VALUE with a couple of examples.

The helper has to keep the current meanings: the same casts, nonzero meaning true for the booleans, and the same 63-character name limit. A test should cover several things: every field name that this tool accepts today, int truncation for the two integer fields, "0" and "1" for the booleans, and rejection of an unknown name, a missing '=' and a value that is not a number. It should also check that a rejected argument leaves the tuning unchanged, or at least that the caller exits through usage().